Calls of script-defined routines cost too much, and recursive scripts show it most. Every call goes through out-of-line helpers to save and restore the routine's frame. It looks up shared state again on each call, and it grows and shrinks the saved-frame storage each time. There is also a correctness gap: the frame layout is rebuilt only when the number of symbols in the body changes. If one symbol is removed and another added, the stale layout stays in use. Calls should be cheaper, with no heap allocation in steady state, and the layout must follow any change to the body's symbols.

Today `TrvsProcVariable::SaveFrame` decides whether `slots_` is current by comparing `slots_.size()` with `Body->Items().size()`. It then pushes one `Variant` per slot with `emplace_back`. Parameters and the result are moved, and other symbols are copied. `RestoreFrame` moves the values back into the symbols, with strings going into `Str`. It then pops the vector down to `base` one element at a time. All three helpers live out of line in this file, so every re-entrant call pays for several function calls. Each call also grows and shrinks the vector, which destroys and rebuilds the elements it pushes. On top of that, every call asks `Body->CallDepth()` again, even though that counter sits in the root script and never moves.

The size check is also the real bug. `TrvsScript::Remove` erases an item, and `AddItem` inserts one in sorted order. A remove followed by an add leaves the count unchanged, yet the set or order of symbols differs. `slots_` can then hold a `Sym` pointer to a symbol whose owner has been erased from `owned_`. So I give the script an `itemsVersion_` counter and bump it in both `AddItem` and `Remove`. In `Remove` the bump goes right after `items_` is erased, before `owned_` drops the symbol. `ItemsVersion()` exposes it from the header. The routine stores `slotsVersion_`, which starts at `~0u` so the first call always builds the slots, and rebuilds the layout whenever the version differs. That is one integer compare per call. I prefer it to walking `Items()` and comparing pointers.

For speed I move `BuildSlots`, `SaveFrame` and `RestoreFrame` next to the call protocol in the execution file, where the compiler can inline them into the call path. That file then needs `<algorithm>` for `std::any_of` and `std::min`. The frame stack changes from push/pop to a `frameTop_` index over a vector that only grows. Restore leaves the moved-from elements empty, and deeper recursion later reuses them. `slotCount_`, `frameCap_` and `textSlots_` are kept as plain fields beside the vectors so the hot path avoids recomputing them. In `Plan` I cache `callDepth_ = &Body->CallDepth()`; the pointer stays valid because the counter lives in the root script. `MainProgram` and `Tick` move into the header as inline functions. `MainProgram` keeps its loop unchanged, and only its comment now says "nearest" main program, which is what the loop already returned. `Tick` now checks its counter inline and calls an out-of-line `Idle` only when the hook fires.

One edge case is `RestoreFrame` with `count` smaller than the current slot count, for example when a rebuild happened during the call. It must still clamp to the smaller of the two, as the old `std::min` did. Moved-from string `Variant`s have to restore correctly, so the `IsString()`-or-`AsString()` fallback must stay. A frame saved under an old slot layout must also be restored without reading past it. Routines whose bodies never change should see no behaviour difference at all.

Tests should pin down several things. Deep recursion must keep each level's locals, string locals, parameters and result intact after the inner calls return. A second recursion after the first one unwinds must reuse the grown storage and still give the right values. The bug case needs its own test: between calls, remove one symbol from a routine body and add another so the count is unchanged. The next re-entrant call must save and restore the new symbol, not the old one.